Stopping a line search works through one program-wide switch. Because of that, a cancel meant for one search can stop a different one: a cancel from the window can end a search that a test, or another part of the program, is running. The two cannot be told apart. The window's search notice and a test that stops a search from another thread each need to stop only the search they started. A search started later must still not be hit by an earlier cancel, and callers that only stop through the progress hook should work as they do now.

Today the finder keeps a file-scope `std::atomic<bool> g_cancelled`. `FindModuleLine` clears it when it starts. `CancelLineSearch` sets it and calls `VatroBT_CmdCancel`. The flag is read in three places: the candidate loop before each try, `SendAt` after the windowed delay, and `SendAt` again after `VatroBT_WaitResponse`. Since the switch belongs to the whole program, whoever calls `CancelLineSearch` stops whatever search happens to be running. It also leaves no way to say which search a cancel is meant for. That goes against the direction elsewhere, where page visits are turning into explicit `CancelScope` objects handed to the code they bound.

I want the flag to belong to the search itself. A small `LineSearch` class holding `std::atomic<bool> cancelled_` fits: `Run` does what `FindModuleLine` did, and `Cancel` sets the member and still calls `VatroBT_CmdCancel` so the current wait ends at once. The window's search notice can hold one, and a test can hold another and cancel it from its own thread. Another way would be to pass a `CancelScope` into the finder. But the finder's cancel has to be thread-safe and has to break the transport wait, and the scope type's details still need a look before I could rely on it here. An owned atomic keeps the promise the header already makes, that Cancel works from any thread.

The helpers in the anonymous namespace can no longer read a global. So `SendAt` and `TryLine` take a `const std::atomic<bool>&`, and `Run` passes its own member down. I leave their logic alone: the window delay, the one-byte head start in `reply`, and the single retry when a line is heard but gives no OK. The checks that follow are the same ones, only reading the member.

Edge cases. `Run` still clears the flag when it starts, so a `Cancel` that comes before `Run` does not count for that run. The header comment should say so, and the test relies on it: it cancels only after the module has seen the first "AT". `VatroBT_CmdCancel` is still a transport-wide call. A cancel on one object could in principle cut a wait belonging to a search on another object. But the searches share one port, and a wait cut short that way reads as `kSilent` or `kHeard`, not as cancelled, so the other search carries on to its next line. `FindModuleLine` stays as a thin wrapper over a local `LineSearch`, for callers that only stop through the hook. Nothing outside can reach that local, so its comment should say it is stopped only by its hook.

Other places need updating too. The header drops `CancelLineSearch` and declares the class, which means it now includes `<atomic>`. The comments that named `CancelLineSearch`, including the one on `kCancelled`, should now name `LineSearch::Cancel`. Every caller of `CancelLineSearch` has to move to an object it owns. That is probably the window's search notice, which then runs its search through that same object's `Run` instead of through `FindModuleLine`. I still need to check where that notice lives.

For the test, `StopsOnCancelAndOnItsHook` builds a `LineSearch`, captures it by reference in the canceller thread, and calls `search.Cancel()` once `WaitForCommand("AT", ...)` returns. The main thread runs `search.Run("COM51", ...)` and expects `kCancelled`, fewer tries than `kLineCandidateCount`, and the port closed afterwards (`gComStatus()` back at 0). That pins down both that the cancel reaches this object's run and that it cuts the search short.